Only the weighing screen can currently receive "redraw this field", "redraw the record" and "show this search list" requests from its logic. It does this through its own wiring, and that wiring is tied to weighing. Other record screens built on the same screen class get no redraws at all. Any record screen should take those requests while it runs, so its logic can update what is displayed without per-screen plumbing.

Today the logic calls `weighView()` to ask for a field redraw, a whole redisplay, or a PROCMOVE search list. `WeighScreen` implements `WeighView` by forwarding the two redraws to its `RecordScreen` member `s_` and showing search lists with `showSearchListDialog`, and it installs itself around `s_.run()` with `setWeighView`. So every other `RecordScreen` is invisible to that logic. `RecordScreen` already has `refreshField` and `redisplay`, so the natural owner of the view is the screen class itself. I'm moving the interface into ledger as `RecordView` with `recordView()`/`setRecordView()`. `RecordScreen` derives from it, marks those two as overrides (and its destructor too), and `run()` installs `this` around `dialog_.exec()` and restores the old view afterwards, which also keeps nested screens correct.

The search list is the awkward part. Showing it is weighing-specific (`showSearchListDialog`), so I don't want that dependency in `RecordScreen`. Instead the screen stores an optional callback set through `onSearchList`, and does nothing when it's unset. `WeighScreen` drops its `WeighView` base, registers the dialog in its constructor, and calls `s_` directly wherever it used to call its own overrides. The callers in navigation, truck lookup, steps and payment switch to `recordView()`. The browse test's `RecordingView` switches base, and it should still pin down that moving records requests redisplays and search lists through whatever view is installed.